An exported .xls list can show a long value cut off when the file is opened in Gnumeric. A name like "PRADEEP CHANDRAN" is one example. The test helper that checks whether exported column widths are wide enough does not catch this, because it measures a text against Qt's own "0" and adds one "0" of margin. That is not how the spreadsheet programs lay the text out. The check should work out what each of LibreOffice Calc and Gnumeric actually needs, at 96 dpi. It should report the widest value and the program that needs the room, so that width regressions are caught.

Today narrowColumns takes the width of a "0" in the default cell font from QFontMetricsF, on screen. For each counted cell it measures the text's advance in that cell's font, divides by the zero width, adds one "0" for margins, and converts to 1/256 units. It keeps the largest need and its text per column. This ties the check to the test machine's screen metrics. Hinting at a small size can shift those metrics. The check also ignores how the two spreadsheet programs really turn the file's unit into pixels and pad a cell. The export side is moving to a model in which Gnumeric adds some pixels per character and makes columns narrower. A check built on "one zero of margin" would pass files that Gnumeric still cuts.

My plan is to measure text the way the programs do. They lay text out at 96 dpi, where a 10-point font is 13⅓ pixels. I take cellFont(format) and set its pixel size to a hundred times the font's point size, measure the advance, and divide by 75. Dividing by 100 gives the advance at one pixel per point, and multiplying by 4/3 converts that to pixels at 96 dpi, so 75 in all. Measuring at the large size also keeps small-size hinting out of the result.

From that pixel width I compute two needs. For Gnumeric, a column of w units is 64 + (w − 2340)/36.5 pixels wide. The text sits 2 points in from each side past a 1-point grid line, 5 points or 6.67 pixels in total. Each glyph snaps to a whole pixel, so I add half a pixel per character. For Calc, w/256 "0"s of 5.54 points each, with 4.5 points beside the text. Both results are rounded up, and the larger one is kept along with the program's name. I considered picking a single program, but the point is that the file must work in either one. The export's comment says Gnumeric asks more on every count, but keeping both calculations also guards against fonts where Calc ends up needing more.

A small struct, Need, holds the units, the text and a program name. Then the per-row loop just keeps the largest need, and the message can say which program requires the width. The message becomes "C: 5482 < 5758 for \"PRADEEP CHANDRAN\" in Gnumeric". The header comment for narrowColumns has to describe this new meaning. The old zero-width variable goes away, and the file needs to include QFont.

Edge cases: the filtering stays as it is, so rows with fewer than two values, merged cells, wrapped cells and hidden columns are still skipped. A column with no width of its own still defaults to 8 × 256. If no cell counts, the need stays at 0 and nothing is reported. The per-character term uses text.size(), which counts UTF-16 units, not glyphs. That is fine for the Latin names these lists hold.

For a test, I'll build an employee list whose widest name, "PRADEEP CHANDRAN", is wider than the 20-character column the window designs. I'll export it and read it back, then assert that the name column is written wider than 20 × 256 and that narrowColumns reports nothing. This pins down both the exporter's widening and the stricter check together. I still need to confirm that the existing export tests pass under the stricter measure, and widen any cases they flag.